The memory benchmark that steps through pictures with "next" gives noisy results. It reads resident memory and heap in use once before the measured steps and once after. A picture being decoded ahead, or one waiting to be freed, can be in memory at either reading or at neither, so the growth figure swings from run to run. We want a growth figure that reflects real drift across the run, not whether a single reading happened to catch a transient picture.

Right now BM_MemoryOverNextCommands does forty settling steps, then takes residentKilobytes() and heapInUseKilobytes() once, runs `steps` more next() calls, and samples again. growth is the percentage change between those two instants, and heapGrowth is the plain difference. The viewer prefetches and decodes ahead, and the cache frees dropped pictures on its worker. Memory therefore rises and falls by about one picture at a time. A single reading at each end is a coin toss against that cycle, and the goal_met threshold of 5 % can flip on it. I also want the cache to stop waking its worker the moment a picture is dropped or kept, so that freeing does not compete with the host while it shows a picture. That makes the sawtooth more noticeable, which is one more reason the measurement should not rely on two single readings.

I compare peaks instead. After each next(), I sample both quantities if the step falls in the first quarter (i < steps/4) or the last quarter (i >= steps - steps/4), keep the maximum per quarter, and skip the middle. Comparing peak to peak catches a transient in both windows, so it cancels out, and steady growth still shows. I choose peaks over averages because an average still depends on how the transient phase lines up with the samples. steps must be at least 4, or the quarters are empty and rss[0] stays zero, which divides by zero. The result labels become "peak resident …", and the counter becomes rss_peak_kb in place of rss_start_kb.